Names and folders taken from user input are checked only as portable bare file names. On Windows, names such as "CON.txt", "foo." or "a?b" still pass, and so do UNC or device paths given as a folder. Windows then opens something other than the file or folder intended. Such names and paths should be refused before use.

Today the header offers IsBareFileName, which rejects separators, drive letters and colons, "." and "..", and control characters. Windows is stricter than that. It silently drops a trailing dot or blank, and it forbids <>"|?*. It also maps reserved device stems such as CON, NUL, COM1 and LPT1 to devices even when an extension follows. I add a stricter check on top of IsBareFileName rather than widening it, because the portable check probably has other callers that should keep their current meaning. The device test takes the stem before the first dot, upper-cases it and drops trailing blanks. It also covers CONIN$, CONOUT$, COM0–9 and LPT0–9, plus the superscript ¹²³ forms in UTF-8.

For folders I accept only a drive letter, a colon and a separator. Any later colon (an alternate stream) or control character is refused, and so are UNC and "\\.\" or "\\?\" paths. Callers that take names or skin folders still need a look so they can switch to these checks. Tests should pin down that "con.txt", "CON .x", "COM¹", "nul" and "a." are rejected while "console.txt" and "COM10" pass. They should also pin down that "C:\Skins" and "c:/x" pass while "C:", "C:x", "\\host\share" and "C:\a:b" are rejected.